The Excel export is hard-linked against the xlsxwriter library, so the program depends on that library being present even when nobody exports to Excel. The writer should instead be loaded only when a workbook is first opened. If it cannot be loaded, or lacks a function the export needs, the user should see a message naming the library and the book should stop cleanly.

Right now CExcelBook calls workbook_new_opt, workbook_validate_sheet_name, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly from xlsxwriter.h. That makes the library a link-time dependency of the whole binary. I want a small CXlsxLibrary holding function pointers for exactly those calls. Its static Get resolves them once and caches the result, so repeated opens reuse the same instance. A separate Load(name, lib, error) does the dlopen and symbol lookup. Open already runs its probe of the path, and after that it asks Get for the library. On failure it passes the error text to Fail and returns 0 before any workbook is created. Every later call goes through a stored m_lib pointer. The header only needs a forward declaration of the struct. Wrapping each call in its own lazy lookup would scatter the failure handling, so I resolve everything once instead.

There are two failure cases. A file that won't open should give "无法加载Excel写入库" plus the name. A file that opens but lacks a symbol should be refused, naming the first missing function, and must not leave pointers half-filled. The test should pin down several things. Get returns a non-null library whose workbook_close is set, and a second Get returns the same pointer. A nonexistent .so gives the exact load message. libz.so.1 is refused with "缺少workbook_new_opt", and workbook_new_opt stays null.